When two paths are given on the command line with no explicit type, a folder paired with a path that does not exist is not opened as a folder comparison with one side missing. Instead the missing name is looked up inside the folder, so two absent files end up being compared. Separately, a missing side next to a text file makes the comparison binary. Both cases should behave as the user expects: a folder against nothing is a folder comparison, and a text file against nothing is a text comparison.

In ResolveTwoPaths under CMDTYPE_AUTO, the code picks CMDTYPE_FOLDER only when both sides are folders (`l && r`). In every other case it continues, and the folder side gets completed with the other side's name, which turns "folder vs. missing" into a comparison of two absent files. I am widening that condition: if one side is a folder and the other's status does not `Exists()`, it becomes a folder comparison and both paths are kept as given. The document can then report the missing side itself. I don't want to complete the name and then detect that both files are absent afterward. That would be more convoluted, and it would throw away what the user typed.

The binary fallback comes from textOrBinary, which requires `IsText` on both sides. `IsText` needs `IsFile()`, so it is false for a nonexistent path. I'll add a helper that treats a missing side as possibly text, so the existing side decides. Tests should pin four cases: a nonexistent path against a folder, a folder against a missing entry, a missing path against t1.txt giving TEXT, and a missing path against a binary file giving BINARY. The existing `/t:f` rows must still hold.